The plug-in format is passed around as a bare 32-bit integer, with a loose set of unnamed constants for VST2, VST3 and the others. Any integer is accepted where a format is expected, and nothing stops a format from being mixed up with a host code or another number. The base class is moving to a proper typed format, which overrides of `GetPluginFormat` must return. The services tests, and the fake plug-in they use, need to follow so that they still build and still check editor resizing for both VST2 and VST3 hosts at each scale.

Today the test plug-in in this file overrides `GetPluginFormat` to return an `int32_t` from a public `format` field that starts at `kPluginFormatVST2`. The resize test walks scales 1.0 and 2.0 and, inside that, the formats `kPluginFormatVST2` and `kPluginFormatVST3`. For each pair it sets the field and resizes the editor. It then checks four things: the client rect matches the scaled size, exactly one size reached `UpdateEditorSize`, that size is the scaled size, and the host window grew by 100 and 60 times the scale for VST2 but not at all for VST3. A second resize to the same size must add nothing. The failure messages stream `format` directly into gtest.

The base class now returns `PluginFormat` from `GetPluginFormat`, and the old unnamed enum goes away. An override that still returns `int32_t` no longer matches the virtual's return type, and the old constants no longer exist, so this file stops compiling. The field and the loop variable have to become `PluginFormat`, with the values `PluginFormat::VST2` and `PluginFormat::VST3`. The `==` tests that pick the expected growth work unchanged on a scoped enum. The `EditPlugin` and the VST2 binding tests get the same treatment elsewhere.

A scoped enum does not convert implicitly to an integer, so the `<<` messages will not compile as they stand. I could add an `operator<<` or a name printer for `PluginFormat`, but that is shared framework or test-support code that only diagnostics would use. A `static_cast<int>` at each message is local and keeps the messages numeric. Whether the numbers match the old 0 and 1 depends on the new enum's values, which I still need to look at. It only matters for reading failures, not for the checks.

The test's behaviour should not change at all: the same scales, the same two formats, and the same expected growth for each. That VST2-only growth is the point of the test: a VST2 host window is grown by the editor at its scale, while a VST3 host resizes its own frame through the view. So the test still pins the host growth per format, the single recorded size per resize, and the no-op on an unchanged size. Apart from the casts, only the types change, and the long assertion that overflows the line gets wrapped.